The storage fuzz harness creates a fresh temporary folder under the system temp directory on every run and never deletes it. Repeated fuzzing or crash replays pile up stale "zelto-storage-fuzz-*" folders. Each run should remove its scratch folder when the process exits.

Right now ScratchFile() builds its path once, inside a static initializer lambda. It calls mkdtemp on a "zelto-storage-fuzz-XXXXXX" template under temp_directory_path() and returns folder/storage.json. Nothing ever removes that folder, so every fuzzer process, including each one-off replay of a crash input, leaves a directory behind. The fix is to remember the folder and register an std::atexit handler that calls remove_all on it. I'd rather use the error_code overload than the throwing one, because an exception escaping an atexit handler terminates the process, and a cleanup failure shouldn't turn into a crash report.

The atexit callback is a captureless lambda, so it can't capture the local string. The path therefore has to live somewhere static. A function-local static behind ScratchFolder() avoids static initialization order trouble. Cleanup only happens on normal exit; an abort or a sanitizer kill still leaves the folder, which is acceptable. The provider fuzz harness needs the same treatment. A check should confirm the folder is gone after a normal run.